The export command in holdex checks the requested borehole file type against a fixed list of Prolog, Prolog 3, Prolog 4 and CSV codes. Every new format means editing that check by hand. Export should accept exactly the formats the shared borehole format registry knows, so it stays in step with the rest of the program.

Today export_command guards against an unexpected typeCode by comparing it with FileTypeProlog, FileTypeProlog3, FileTypeProlog4 and FileTypeCSV, and reports an internal error with ExitFailed for anything else. The same hard-coded set shows up elsewhere, for example in the switch in options_record. That function, along with the desktop open and save paths, is moving to ORBAX_Logging::BoreholeFormats, so keeping a separate list here would let export drift out of step with the other paths.

I will include core/formats/BoreholeFormats.h and replace the comparison with a lookup through BoreholeFormats::find(typeCode), treating a null result as the internal error. The message text and the exit code stay as they are. A switch over the codes would repeat the drift problem. Before relying on the lookup I still need to confirm that find covers the same codes the old check allowed, Prolog and Prolog3 in particular, because options_record used to map both to the same options. A test should run export with each format type and expect success, then confirm that an unknown code still ends in ExitFailed with the internal error message.